In the player, Space and Down only do something when particular controls have the focus. After tabbing from the file button to the slider, Space does not pause and Down does not lower the volume. The player's keys should work from whichever control has the focus: Space pauses, and the title shows "Pausing". Down lowers the volume, and the lowered volume is still stored after Exit.

The player window holds several focusable controls. Once the user tabs from the file button to the slider, the focused control probably takes Space and Down for itself before the player ever sees them. So Space never pauses and Down never changes the volume. The fix belongs where key events reach the player. The player's shortcuts should be handled ahead of, or instead of, each child control's default handling. Patching each control one by one would miss any control added later. Escape should keep ending the session so the bar comes back.

The desktop test starts playing with isEndAndPlay=0, presses Tab, then Space. It waits for "Pausing" in the window name. It then presses Down twice, presses Escape, waits for the bar and exits through it. It checks that App/Volume in the ini reads "90". That means each Down step probably lowers the volume by 5 from 100, and that value has to be written out at Exit. I still need to check how the volume is saved.